The UU decoder keeps its own hand-rolled prefix-check helper in an anonymous namespace, and the header-scanning code carries a second, slightly different copy. Now that the standard library has a prefix check, these duplicates are wanted gone, with the "begin"/"end" detection left unchanged.

In TUUDecode::Decode, the volume loop stops on a line that starts with "end", and the skip loop looks for a line that starts with "begin". Both checks go through a local StartsWith(const std::string&, std::string_view), which compares sizes and then calls compare. The header scanner in the other file has its own StartsWith built on string_view substr. The two helpers should give the same answers, but keeping both is duplication. Calling std::string::starts_with (C++20) on line and l, which hold std::string values, says the same thing directly and lets me delete the helper.

The behaviour must not change. An empty line or one shorter than the prefix still fails the check, and the match stays case-sensitive and anchored at position 0. A test should pin down that a volume still ends at "end" (also "endx"-style lines, as before) and that data is found after a "begin" line.